The spare 24×36 renderer, LoadBMPCanvas_2_Test, has no font to draw from. Every caller has to supply its own 108-byte bitmap, so the spare path cannot actually stamp the date and time. It also accepts a canvas whose stride covers the glyph's width but not the starting offset, so a glyph drawn at an offset can spill into the next row and past the last one. I want it to draw the stamp's 13 characters at 24×36 by character index, and to refuse canvases and indices it cannot handle.

Today LoadBMPCanvas_2_Test takes a raw pointer to 36 rows of 3 bytes. It checks only that the stride is at least 48 bytes (3 × 16) and ignores x_bytes. Each row is written at stride × r + x_bytes, so any nonzero offset with a stride near 48 runs into the following row, and on the last row past the canvas. The only bitmaps it ever draws are the ones callers make up. I'll add a 24×36 table for the same 13 glyphs the 10×16 font has, stored as one-bit rows with the leftmost pixel in bit 0. That bit order matches how point_to_array expands a byte: out[i] is bit i. The dash row should read E0 FF 07.

I'll change the signature to take a glyph index, the value AnalyPointIndex returns, instead of a pointer. I could keep the pointer and let callers index the table themselves, but then the renderer could not tell a real glyph from stray memory. With an index it can reject anything at or above OSD_GLYPH_NUM. The width check becomes x_bytes + 48 against the stride, summed in 64 bits so a huge offset cannot wrap. The error message then reports that extent, using a 64-bit format. The header comment should describe the new return contract, and any other callers of the renderer probably need updating and still need a look.

Tests should pin down the font itself. Each digit, the colon and the dash should show their distinguishing strokes and gaps at chosen pixels. The blank glyph should have no ink, every other glyph some minimum ink, and every pair should differ in at least 32 pixels. For the renderer, tests should cover rejection when the offset pushes past the stride, rejection of an out-of-range index, and correct ink and paper pixels for a real glyph.